The benchmark for adding one event to the offline event buffer compares CEventBuffer::Add against an O_APPEND write plus fsync. That baseline is not a fair comparison. A real durable append to one XML document shared with other processes has to take a lock, read the whole document, write a new copy through a temporary file, fsync it and rename it into place. The append baseline skips all of that, so the ratio mixes unavoidable I/O cost with the buffer's own overhead. The reference should do the same job with the same system calls and the least work between them, so that the ratio shows only what parsing and writing the document cost.

The benchmark builds an offline event buffer of 1 000 or 10 000 events and times `buffer.Add(one)` against an anchor. The two run in alternating batches through `zvk::bench::alternate`. Today the anchor opens `append.log` with O_APPEND, writes `kElement`, fsyncs and closes, and between batches both files are put back to `initial`. That anchor does less than any correct durable append to this buffer could. It takes no lock, does not read the file, and does not replace the file atomically. The reported ratio therefore blames Add for costs that belong to the job, and it says little about how much of Add could be trimmed.

What I want is an anchor that makes the same system calls Add has to make: open and flock a lock file, then open, fstat and read the buffer to the end before closing it. Next comes the cheapest possible edit, which is to splice the element in just before the root's closing tag, found with `rfind("</")`. After that it opens a temporary file with O_EXCL, stats the buffer, fchmods the temp to match the buffer's mode, writes the whole document, fsyncs, closes, renames over the buffer and closes the lock. The anchor avoids only the parsing and reserialisation. The store benchmark is being reworked the same way, with a same-syscalls anchor beside `ucNamedAccount`, so the two should read alike.

I'll put this in a function, `AnchorAdd(path, lockPath)`, that returns false on any failure so `alternate` can report it. It should not lean on helpers from the buffer's own code, or the comparison would no longer be independent. The read after the sized read should return 0, to confirm we reached the end, because the buffer reads to the end rather than trusting the size. If anything fails after the temp file is created, I unlink the temp. Otherwise a leftover `.anchor` file would make the next O_EXCL open fail in every later batch. The lock descriptor is closed on every path, since closing it also releases the flock. I combine the close of the temp descriptor with `ok` so that a failing close counts as an error too.

The anchor needs its own files: `anchor.xml` with the same initial bytes, plus `anchor.xml.lock`. It must not share the buffer's lock or file, or the two batches would contend with each other or grow each other's document. The reset lambda writes `initial` back to both files between batches, so each series starts from the same size. The lock file is never truncated, which is fine because only its existence and the flock matter. The series label changes from "append_fsync" to "same_syscalls", and the header comment describing the comparison must spell out the anchor's call sequence and what the ratio now means. The element string's comment should say it is for the anchor. The includes need `sys/file.h` for flock and `sys/stat.h` for stat and fchmod.

Edge cases: if `initial` ends up empty or has no closing tag, `rfind` returns npos and the anchor reports failure instead of writing garbage. Reserving `text.size() + sizeof kElement` up front avoids a reallocation during the splice, so the timing is not skewed by it. The buffer and the anchor start each batch from the same document size, so their bytes written and fsynced match to within one element.

To check it, the main thing to pin down is that both series succeed on every iteration at both sizes. It is also worth confirming once that the anchor's output is still a well-formed document the buffer could parse, with the new element last inside the root, and that no `.anchor` temp file is left in the directory once the run ends.